The checker that validates syntax error messages from our command-line parser has a hard-coded idea of which options exist. It treats only c, f, h, help and version as defined, and accepts "needs an argument" only for -f and -c. Whenever the option table gains or renames an option, the checker goes wrong, either flagging good messages or letting bad ones through. It also knows nothing about the "flag takes no value" error. It should judge every message against the real option table, including both names of an option, and it should check the takes-no-value case.

Today checkSyntaxMessage has three branches for known messages. For "flag provided but not defined: -" it rejects the message if the name is empty, contains '=', or is one of a fixed set of literals: c, f, h, help, version. Then it requires the name to appear among the arguments, either bare with one or two dashes or as a name=value form. For "needs an argument" it matches exactly the -f and -c strings and checks that the last argument equals "-" plus the name, using two different substr offsets. Any other message, including "flag takes no value: -...", lands in "unknown syntax error message". So the checker copies the option set by hand instead of reading it, and it ignores an error the parser can give.

The fix is to ask optionTable() directly. I'll add a small helper, optionNamed, that returns the OptionSpec whose name or non-empty otherName matches, or null. The undefined-flag branch then fails for any defined name. The needs-an-argument branch becomes a prefix match on "flag needs an argument: -". It takes the name at offset 25, requires an option that has a value, and requires the last argument to be that name with one or two dashes. The old check already allowed one or two dashes, only spelled through an odd off-by-one offset. A new "flag takes no value: -" branch takes the name at offset 22. It requires an option with the flag property and requires that the user actually wrote that name with a value attached.

The scan for "-name=" and "--name=" is needed by both the undefined branch and the new one. I'll lift it into a givenWithValue lambda next to isArgument, so it returns early and is not copied. I prefer looking names up over widening the literal list, because the list is exactly what goes stale. Looking up otherName matters because the parser probably reports whichever spelling the user typed. I still need to confirm that, and I need to confirm that OptionSpec really exposes name, otherName, value and flag the way I'm using them.

Tests should cover several cases. A defined long or alternate name reported as undefined must fail. "Needs an argument" for a value option given last with "--" must pass. The same message for a switch, or when the option is not last, must fail. "Takes no value" must pass only for a switch written with "=", and must fail for a value option or when no "=" form is present.